When a terminal's working folder sits on a mount that does not answer, the shell can start long after the pane opens. Meanwhile, keys the user types into the blank terminal are buffered. The shell reads them later, when they no longer mean what the user intended. The terminal also cannot tell anyone that the child has not run yet. Its periodic folder look can even fire before the child's pid is known. Typed input should be dropped while the child is starting, and the terminal should report when the child starts and when input was dropped.

Today `deliver` hands bytes to the input sink if there is one. Otherwise it calls `process->write` whenever a process exists and `running` is set. A `PtyProcess` whose child is still waiting on a slow working folder counts as running, so those bytes sit in the pty and the shell reads them whenever it finally starts. I want to refuse them instead. When `process->isStarting()` is true, I emit `inputDropped` and return without writing. The alternative is queueing the input and replaying it on start, which is exactly the stale-keystroke behaviour I am trying to avoid. The sink path stays unchanged, because it is not the child's input.

The directory check has a related problem. Output can arrive before the pid is known, and `checkDirectory` then asks `isChildInForeground` of a child that is not there yet. I make it return early while the child is starting and leave `directoryCheckDue` set. The timer's lambda currently restarts the timer after every check. With the early return it would keep re-arming every tick until start, so I restart it only when the check actually cleared `directoryCheckDue`. Then I connect `PtyProcess::started`: if a check is still due, call `scheduleDirectoryCheck` again, and emit a new `processStarted` signal. I also add `isProcessStarting()` so the session can show a "starting" title. `isProcessRunning` keeps its meaning, running or starting, and its header comment should say so.

Tests should cover several things. A child started in a folder that delays it should take no input: `send` emits `inputDropped`, and the bytes never reach the shell once it runs. `processStarted` should fire exactly once. Output received while the child is starting should still be followed by a directory look after start. I still need to check how `PtyProcess::started` is emitted, and whether it can fire synchronously inside `start`, before `startProcess` returns.